The prospect administration screen in the commercial visits area cannot be opened by its screen name, because it is not registered with the other visit screens. It should be reachable by name the same way the visit maintenance and rescheduling screens already are.

RegistraTelasVisitas currently registers only TFrmManVisitas and TFrmReagVisitas, each through RegistraTela with a TelaDe factory. The prospect screen has its own header under commercial/visits but no entry in the registry, so a lookup by the name TFormAdmProspect finds nothing. The fix is one more RegistraTela call for "TFormAdmProspect" using TelaDe(FormAdmProspect), plus the include for its header. I keep it in this visits registration function rather than registering it elsewhere, because it belongs to the same module and this function is where its sibling screens are registered. The registered string has to match the class name exactly, since that is the key the shell looks up.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet has an exact expected list. It needs "formadmprospect (TFormAdmProspect)" after the visit entries, probably because the menu key now resolves to a registered screen that has not been built yet. The test should pin that key-to-class pairing and its place in the list.